Several test files each carry their own helpers for temporary folders and files: reading a whole file, writing a file, making a unique folder in /tmp and removing it afterwards, counting what is left in it. The program runner does the same with its own temporary capture files. The copies differ slightly and are easy to let drift. I want all tests to share one scratch-folder facility for creating, reading, writing and listing test files, with cleanup handled in one place. The tests must keep checking exactly what they check today.

The bitmap-expand program test defines `ContentOf` and `WriteFile` with `std::ifstream` and `std::ofstream`. Its fixture, `BitmapExpandProgram`, calls `mkdtemp` on a `/tmp/bitmap-expand-test-XXXXXX` pattern in `SetUp`, keeps the result in an `fs::path folder_`, and deletes it with `fs::remove_all` in `TearDown`. `RunProgram` has its own `TemporaryFile` built on `mkstemp`, its own `ContentOf`, and removes its two capture files by hand. `PictureFolder` in the app tests has yet another set: `Path`, `File(name, bytes)` and `Read`. This is the same job written three times.

I am moving all of this to the shared `tests/support/scratch_folder.h`. The names I use from it are a `ScratchFolder` whose `File(name)` returns a path inside the folder, `WriteText` and `Write` to create a file and return its path, and `Names()` to list the folder's contents, plus free functions `ReadFileText` and `WriteFileText`. The fixture keeps its one-line `Path` helper and forwards to `folder_.File(name)`. That keeps the many `Path(...)` calls in the parameterised tests as they are. It also drops the fixture's `SetUp` and `TearDown`, since the scratch folder probably cleans up when it is destroyed. I still need to confirm that. I could have kept a local wrapper over `mkdtemp`, but the point is one implementation, so the local `ContentOf`/`WriteFile` go, along with the `<fstream>` and `<sstream>` includes.

The file counts need care. `ReplacesAnEarlierOutputFile` and the `ErrorReport` "no temporary file left behind" check both count entries with `std::distance` over a `directory_iterator`. I replace that with `folder_.Names().size()`. This matches only if `Names()` lists every top-level entry, including any stray temporary file, and not just regular files with some filter. I need to check that before relying on it. Because `size()` is unsigned, the expected values become `2u` and `0u`/`1u` sums so the comparison has no sign mismatch.

`WriteFileText` is also used for `Bmp24Bytes`, which holds arbitrary bytes, including zero bytes and values above 127. Despite the "Text" in the name, it must write in binary mode and must take the length from the string, not stop at a NUL. Otherwise the 24-bit input is corrupted and the enlargement test fails for the wrong reason. `ReadFileText` likewise has to read in binary, because `written` is compared byte for byte with the reference file and its header fields are decoded with `ReadLe32`.

`RunProgram` moves to a `ScratchFolder` named `captured`, holding files for standard output and standard error. Its folder is separate from each test's folder, so the capture files never enter the counts above. The old code also kept them out, since they lived directly in /tmp. The comment about using files rather than pipes stays.

In the app tests, `PictureFolder` loses its own `Path`/`File`/`Read` and probably now builds on the shared type. Callers change from `Path` to `File`, from `File(name, bytes)` to `WriteText`, and from `Read` to `ReadFileText(folder.File(...))`. `PictureFolder::Bmp` writes through `File(name)`. For testing, the suites themselves are the check. Every expectation keeps its value: the output sizes of 54 plus the pixel bytes, the unchanged "earlier" contents after an error, the entry counts, and the nonexistent output folder case, where `fs::exists(output)` must stay false. If any of these shift, the helpers do not behave like the code they replace.